On the rating form, picking a Vi other than "Auto" in the Vi selection box and pressing Calculate only shows a "not available" notice. The results stay those of the recommended Vi. The "Vi Selection" button also just says the Vi change is unavailable. Users need the point re-rated for the Vi they choose, and a working way to open the Vi change.

Today bnCalculateClick checks whether a Vi step is due, the form is not in table mode, the unit is in a Vi series (SerialNo 3–7 or 16), and the chosen Vi is neither empty nor "Auto" and differs from ResultLabels[20]. When all of that holds, it only calls notAvailable and leaves the recommended-Vi results in place. bnViSelectionClick is likewise a notAvailable stub in this file. I want that branch to call a real recalculation, VI_change_calc, living in a new source file next to bnViSelectionClick. Keeping it out of this already large file groups all of the Vi change in one place.

There is one subtle point. Edit_20 (ResultLabels[20]) holds this point's recommended Vi only when the point passed its checks and was formatted. Otherwise it can be stale, and comparing against it or correcting from it would be wrong. So I also gate the branch on result.formatted. The header needs VI_change_calc and showKeepingState declared. A test should cover four cases. A chosen Vi equal to the recommended one does nothing. A different one replaces Edit_20. An unformatted point skips the correction. Table mode skips it too.